In lanes mode the production window is too large and cluttered. Its title lists every device name, so it grows long. The run's serial list takes too much room. The "next serial" label still shows while lanes are running, even though each lane takes its number when its handset arrives. The window should be compact, with a short title and no misleading serial display during a lane run.

Today, when setLanes runs with lanes turned on, the title is built from every device name, plus "所有主机" when allHostUnits is set, joined with commas. With several host units this becomes unwieldy. I'll switch to a short title: "生产模式 - 所有主机" when allHostUnits is set, otherwise a count of the hosts. The dialog also resizes to du.size(760, 400), which was sized for four lane columns side by side. The lanes view is going to two columns, and each step list gets a small minimum height of three text lines. So I'll shrink the dialog to du.size(700, 330) and cap m_serials at four lines of the font height, since the lanes now take the space the step list used to have.

In updateControls, the lanes branch returns early and never touches m_nextSerial. That means it keeps showing a number that no lane may end up using, because lanes take numbers as their handsets come. I'll hide it while m_lanes is set and show it again once the lanes end. A screenshot demo mode with the Arrival trigger should confirm the layout, the title, and that the serial label is hidden during the run.